Settings files for the installer are written by hand in whatever editor the medium's author had. Some are saved as UTF-8, others in Windows-1252. Today the dialog shows the same version, date and description lines differently depending on which encoding the file happens to use, so umlauts or a micro sign can come out garbled. A file saved in Windows-1252 should display exactly as the same file in UTF-8 does, on every platform.

The dialog now turns settings strings into QString through a local helper, from_settings, which calls QString::fromLocal8Bit. So what appears in the version field, the date field and the two painted description lines depends on the machine's locale and on how the file was saved. A UTF-8 file on a Latin-1 locale, or a 1252 file on a UTF-8 locale, comes out wrong. The settings reader is changing to keep every value as UTF-8. Valid UTF-8 passes through unchanged, and anything else is converted from the 8-bit code page (Windows-1252, or the ANSI code page on Windows). With that in place, decoding in the dialog with the local 8-bit codec would be wrong. The strings are already UTF-8, so the dialog should decode them as UTF-8 everywhere. I could detect the encoding in the dialog instead, but that would have to be repeated at every place that shows text. Doing it once in the reader also makes the 258-character limit apply to characters rather than bytes.

So I drop from_settings and use from_utf8 in set_config, in showEvent, and in the draw_line lambda in paintEvent. I still need to check that from_utf8 is available in this file. Empty lines are still skipped. The test should write the same version and first description line once in UTF-8 and once in 1252, then check that the version text matches the UTF-8 string. It should also check that the grabbed description area is pixel-identical in both cases and is not just the bare background.